Building a region from many tall, narrow rectangles is slow. Every rectangle is currently expanded into one piece per row it covers, and those pieces are bucketed, sorted and merged, so the cost grows with the rectangles' heights. Effects that unite hundreds of vertical strips pay for this on every frame. I want such regions built faster, while every region produced stays exactly the same as today, pixel for pixel and span for span. A test should show that the faster route and the existing one agree.

Right now `RegionBuilder::addRect` clips the rectangle to the frame and pushes a `Piece{y, x0, x1}` for every row from y0 to y1. `build` then counts the pieces per row, buckets them, sorts each row by x0 and merges it. For a strip a few pixels wide and dozens of rows tall, that work scales with the height even though each row holds only a short span. A sweep down the frame that keeps a coverage count per column scales with the rectangles' widths instead. It also needs one scan of the coverage at each row where a rectangle starts or ends.

I will keep clipped, non-empty rectangles separately, along with running totals of their rows and columns. `build` can then estimate both costs. It uses the sweep only when there are no other pieces and the sweep is cheaper. Otherwise it expands the rectangles into row pieces as before and sends everything through a shared `fromPieces`. Mixing the two routes would be messier than falling back. Because polygons, centres and round rects still produce pieces, adding any of them forces the row-by-row route. `hasShapes` checks only `pieces_`, so it would now give the wrong answer; I remove it, and its callers still need a look. While I'm here, rows that arrive already sorted can skip the sort.

The test has to pin down that the two routes agree. I seed an `AppRandom`, generate 300 strips 0 to 3 pixels wide and 10 to 69 rows tall, and let them start at -10 so that some are clipped and some have zero width. Two builders receive the same strips. One also gets a small polygon inside the first, fixed rectangle, which forces the piece route without changing the region. I compare the spans row by row and check `contains` against a brute-force half-open test of every strip.